If the screen saver receives SIGTERM just after it starts, while it is still connecting to the display, reading its settings and creating its window, it does not end cleanly with exit code zero. A termination request that arrives before there is a window to close should still end the program normally, exactly as it does once the saver is running. Sessions and service managers that stop the saver early need a clean exit, not a hang or an error code.

The end-to-end tests already cover every normal way out of the saver: each should end it with exit code zero. The window that remains untested is the one right after startup. The platform turns termination signals into a close command for the first window, but while the program starts there may be no window yet, so the request could go nowhere and the process would keep running. The platform side should hold the request until the main window exists, and a unit test there can pin that down directly. This end-to-end test checks the whole chain in the real binary, spawned with "/s" against the test X server and config directory.

Timing is the hard part. A SIGTERM sent before the handler is installed just kills the process with the default action, which proves nothing. Sending it after a fixed sleep would be flaky. So I poll the SigCgt mask in /proc/<pid>/status until the SIGTERM bit is set, or the process exits, or 10 seconds pass, sleeping 100 microseconds between checks. Then I send the signal at once, the earliest point where a handler exists, and expect WaitExit(5000) to report 0. I repeat this for three rounds to catch more of the startup states, and disable ASan leak detection so the exit code stays clean. This needs fstream in the test file.